When a port device's interrupt request is pending and the program executes STI, the emulated CPU takes the request right after STI. A real 8086 runs one more instruction before it honours INTR. As a result, the common STI; HLT idiom enters the handler before the HLT, and the return address points at the HLT, so the CPU halts again. The request should wait one instruction after STI, as on the 8086.

Today DeviceInterrupt only checks IF. When STI sets IF and a request is already due, the request is taken at the end of the STI step. In the existing test with NOP NOP NOP STI HLT, the pushed return IP is kIP + 4, which is the HLT, so the handler returns into a halt. The cause is that nothing records that the previous instruction was STI. I already track haltedAt_ against deviceInstructions_ to decide whether the step was a HLT. I'll record the count in the same way when STI executes (in FlagOp, case 0xFB) and have DeviceInterrupt return early when the STI happened one count earlier. I'll also reset the new marker in SetPortDevice next to haltedAt_, so a stale count can't suppress a request on a fresh device. Reusing the counter is simpler than adding a separate "interrupt shadow" flag that would have to be cleared each step.

Then STI; HLT behaves correctly. The request is skipped at STI, the HLT runs, and the existing haltedAt_ adjustment makes the handler return after the HLT. The test should step STI and check the request is not yet acknowledged, then step HLT and check it is, with return IP kIP + 5. It should also check that a request taken between ordinary instructions returns to the next one (kIP + 1).